The standard-style tests only cover the cases where a style is created successfully. Nothing checks what happens when a catalogue record cannot be applied to the drawing. Examples are a text style with no width factor, a multileader style with no text height, a dimension style whose arrow is neither a standard arrow nor a block of the drawing, or a name the table already holds. We want tests proving that each of these is reported with its specific error message. No half-built style may be left behind, and an existing record must stay untouched.

Today the suite covers the happy paths of VytvorTextStyl, VytvorMLStyl and VytvorKotStyl, plus the annotative flag. The failure branches have no tests. Those are the CTorException messages about assigning values into TextStyleRecord, AcDbMLeaderStyle or DimStyleRecord, and the one for adding a DimStyleRecord to the database. If one of those branches regressed, for instance by adding the record before validating it, a broken style could end up in the table and nobody would notice. So I want a failures section that pins down two things for each style kind: the message that comes out, and whether the drawing changed.

I will start from real catalogue entries: TR_TXT_MALY, TR_SIPKA and TR_VODA1. I rename each one to TR_SPATNY and break exactly one field. The text style gets sirka set to 0, the leader style gets vyskaTextu set to 0, and the dimension style gets sipka set to an arrow name that does not exist. Breaking one field of a known-good record keeps each case narrow. A small textOf lambda catches CTorException and returns what(), or "no exception". I compare by prefix with rfind(..., 0), because the messages may carry trailing detail I don't want to lock in. After each failure I check that no TR_SPATNY record exists. For text and dimension styles that is recordId on the matching TableKind. Multileader styles live in a dictionary, not a symbol table, so there I look them up through db::mleaderStyleId.

The duplicate-name case works differently. First I create TR_VODA2 with NastavKotStyl and keep its id. Then I call VytvorKotStyl on the same catalogue entry. I expect the message about not being able to add the DimStyleRecord, and I expect recordId to still return the original id. That shows the failed add neither replaced nor dropped the existing record. No production code should need to change unless one of these checks exposes a leak.